The unit test sources, including the rotation-geometry tests and the dewarp and colour-style tests, do not follow the project's brace and wrapping style. Functions and TEST bodies open their brace on a separate line, one-statement `if` and `for` bodies sit on their own lines, and some ternaries and initializer lists wrap in ways the rest of the code does not. Please bring these test files into line with the house style with no change in behaviour, so that later edits produce clean diffs and a formatter check passes on the tests as well.

The rotation-geometry tests, and the other test files that change with them, are written in an Allman-like layout. Every free function, such as randomQuaternions, rodrigues, matrixOf, squared and largestDifference, and every TEST macro puts its opening brace on the next line. Guards like `if (q[0] < 0.05) continue;` and `if (a == 0) return m;` are split over two lines, and so are one-line loops of EXPECT_NEAR or EXPECT_FLOAT_EQ checks. This is a style mismatch, not a bug. It probably exists because these files were written before the project's formatter settings were applied to them, or under different settings.

The aim is a purely mechanical reformat: attach opening braces, allow short `if` and `for` statements to sit on one line when they fit the column limit, and rewrap expressions that the formatter lays out differently. I want to run the project's formatter over the files rather than edit them by hand. Then the result is reproducible, and a format check in review or CI, if one exists, stays quiet. A hand edit would risk drift on the next reformat. Changing the formatter settings to match these files would instead push the odd style onto the rest of the code.

A few spots need attention because the formatter makes judgement calls there. In squared, only the innermost `for` collapses onto one line with its accumulation. The outer two loops keep their bodies on separate lines, because those bodies are loops themselves and not simple statements. The `sign` ternary in SlerpEndPointsAndSignRule, and the `expected` ternary in the seam test of the dewarp file, each move to a break after `=` with the whole conditional on one continuation line. The braced return list in matrixOf is reflowed into aligned pairs. The colour table in the ColorStyleUtil test has its column padding realigned. None of these change any value, but I will read them to be sure no token moved and no comment became attached to the wrong line.

Some things should stay exactly as they are: test names, tolerances such as 1e-12, 1e-9, 2e-5 and 1e-6, seeds, loop bounds and SCOPED_TRACE messages. The rodrigues return list keeps its hand-aligned three-per-row layout. The comments above helpers, like the note about quaternionsOfEverySign covering w near -1, 0 and 1, stay in place. Nothing in the code under test is touched.

Other test files in the suite may have the same old layout. They still need a look so the style is consistent across the whole test directory and not only in the files I happen to open. If the formatter settings themselves need adjusting to produce this attached-brace, short-statements-on-one-line layout, that belongs in the same change, so the reformat and the rules that produce it arrive together.

No new test is called for, since behaviour does not change. What has to hold is that the test binaries build and every existing test gives the same outcome before and after the reformat. I also want a second formatter run in check mode to report no further changes, which pins down that the files are now idempotent under the project style.